The command-line tool has encode, decode, batch-generate and batch-recognize subcommands, but nothing that reads QR symbols from a camera. The app is gaining camera recognition, so the CLI should expose it too, as a `scan` subcommand that is listed alongside the others and dispatched like them.

Today `commands()` returns a static list of four specs: encode, decode, batch-generate and batch-recognize. `runCommand` compares the command name against each string and falls through to the "unknown command" message. So `scan` currently lands in that error path. The camera reading itself is a separate piece, with `CameraReader` and `readLumaFast` doing the ZXing work, so this file only needs wiring. I keep the scan logic in its own ScanCommand header, as EncodeCommand already is, rather than growing this file further.

I include ScanCommand.h and append `&kScanSpec` to the list. I append it rather than insert it so that anything built from this list, probably the help output, keeps the existing commands in their present order. Then I add one dispatch line for "scan" that calls `scanCommand(args, io)`. A test should check that `commands()` includes the new spec, that `scan` is dispatched rather than reported as unknown, and that the existing commands behave as before.